The first TLS connection in a process waits for the OpenSSL libraries to load and the shared client context to be built, and only then starts. That setup could happen while the TCP handshake is still in progress, which saves a round trip. Failures must still be reported as they are today. A refused connect should surface as the refusal, and a missing library should still be reported once the connect succeeds.

Right now TlsChannel::Connect calls ConnectTcp and then OnConnected. OnConnected calls PrepareTls, which loads OpenSSL through openssl::LoadOpenSsl and builds the shared context. That work runs only after the socket is up. ConnectSocket already starts the connect in non-blocking mode and then waits for it, so the obvious place for the work is between starting the connect and waiting. I'll give ConnectSocket, and ConnectTcp with it, an optional callback that runs once in that gap. Its time counts against the connect timeout. The connect is checked once more after the callback, so a connect that completed during a slow callback still succeeds.

The callback must not throw. So PrepareTlsWhileConnecting catches any exception into preparationFailure_, and OnConnected rethrows it where PrepareTls used to fail. The existing pass-through handling therefore still sees it. A failure is thus reported at most once per connection, and Connect clears the stored failure first.

The loader test should cover this. With no libraries present and a closed port, Connect must fail with code 10061, the channel must not be connected, and the recorded TLS connect failure must still carry kCouldNotLoad.